When a statement file's in-place save is broken off, the next opening offers the complete copy that save left. Today the offer comes only in one situation and has gaps. A failed restore is silently ignored, and the damaged file is loaded anyway. A copy is offered as if it were current even when the file was changed afterwards, for example saved again or copied from a backup, so saying Yes can replace newer work. A copy the file already matches is never cleaned up. A save that fails partway reports only an error number, not that the file is now damaged. Each of these cases should be handled clearly.

Right now `ponukni_kopiu` asks `subory::uplna_kopia` for a copy beside the path. If there is one, it asks a plain Yes/No question and calls `subory::obnov_z_kopie` on Yes. It swallows any `rt::RuntimeError` without a word. It returns nothing, so `otvor_vykaz` always goes on to read the file. That means a failed restore leaves the user looking at the very file they just asked to replace, and nothing tells them why. The question also treats every copy the same way. A copy left by a save that really was interrupted gets the same offer as one whose file was later saved completely, or restored from a backup. In that second case, Yes would overwrite newer content with older.

I want the lookup to tell me more than a path. It should give me the copy's path, a state, and the two times: when the copy was made and when the file was last changed. The states are "interrupted", "changed later", and "the file already holds this content". The lookup should also find the copy whatever name the file is opened by, since these statements can carry several hard-linked names in different folders. Deciding the state belongs in the file layer next to the copy logic, not in the opening code. The opening code only chooses what to say for each state.

For a copy the file already holds, I remove it without asking; there is nothing to decide. For an interrupted save, I keep the existing question, and No keeps the copy so the user can still change their mind. For a file changed after the copy, I ask with both times shown as dd.MM.yyyy HH:mm:ss, using an exclamation icon and No as the default button, because the file is the newer one. There No keeps the file and removes the copy, so the same question does not come back on every opening. I could have kept the function void and logged the failure, but then the damaged file would still be read. Instead it returns false when restoring fails. It first shows the error number with `subory::dovod_chyby` and says the copy stays and the file was not read. `otvor_vykaz` then clears the statement with `bez_suboru` and returns `VysledokOtvorenia::Chyba`.

On the saving side, `zapis` currently sends every `rt::RuntimeError` to `hlas`, which gives only the number. A `subory::NeuplnyZapis` means the file on disk is now incomplete, and a number hides that. I catch it before the general handler and show `subory::text_neuplneho_zapisu` with a critical icon. That catch has to come first, or the general one would take it.

Elsewhere, the leftover cleanup in the file layer probably needs to stop deleting complete copies along with temporary files. Otherwise a copy could vanish before the next opening ever finds it. The test in the file layer that expects a copy after an unsynced write in place also needs a look for the several-files case.

Tests should build a statement with three names, two in one folder and one in another. They should break its in-place save either with an injected error such as a full disk, or by killing a child process at a chosen write. From that setup they should pin down six things. The copy is offered under every name, and Yes restores the whole statement for all names while No leaves the copy. A restore that cannot be done reports the error, keeps the copy, and loads nothing. A later complete save or a restored backup triggers the newer-file question, where No removes the copy. A copy the file already matches disappears with no dialog. And the broken save itself shows the damaged-file text rather than a bare number.